`vkcad render` can only paint a bare plan of model space into a PNG or SVG. It cannot show a title or a legend, and it cannot wash areas of the plan in colour, so the pictures are hard to read as plans. The picture code now supports this kind of annotation. The render command should grow to use it without making the batch import and export code any larger. Existing behaviour has to hold: only .png or .svg pictures are accepted, and a drawing that cannot be read is reported the same way.

In this file, `RenderDrawing` does the whole render form in one place. It checks the picture's extension through the local `Extension` helper and refuses anything but png or svg with "the picture must be a .png or .svg file". It then reads the drawing with `ReadDrawing`, collects model space into primitives and builds a `vkgi::View` from the width, height and optional window. Finally it calls `RenderPng` or `RenderSvg`. `ReadDrawing`, `Extension` and `Counts` all live in the anonymous namespace, so nothing outside this file can reuse them.

Render is about to get much bigger. The picture API now takes an overlay with a title, legend groups and tints, and `CollectModelSpace` can report which primitives each entity produced. Growing `RenderDrawing` in place would pull picture and legend logic into a file that is otherwise about DXF import and export. I will move the render form, together with its extension check, into a file of its own. That makes the `GiPicture.h` include here unnecessary, so it goes too. The move needs `ReadDrawing` from outside, so I will close the anonymous namespace just before it and give it external linkage. `Counts` stays private. The short comment above `ReadDrawing` goes; it should probably be restated in a header.

Other pieces have to follow. `ReadDrawing` needs a declaration that the new render file can include, and I should check whether a header already declares it. `Options` and the command dispatch still have to reach the moved `RenderDrawing`, so the call site and its declaration need a look. The build list must pick up the new source file.

Tests should confirm that a picture named with another extension is still refused with the same message and exit status 1. An unreadable drawing must still print "cannot read" followed by the error text. The window option must still override fitting. Import and export output, including the "drawn as graphics" counts, must stay byte for byte the same. A link-level check that `ReadDrawing` resolves from the render file would catch a missing declaration early.